The tests for composing and filling the result list are hard to read and extend. Option sets are built with a helper taking five bare booleans, so a case's meaning depends on argument order. Every expected line is spelled out again in each case, the per-line item data is written by hand even though it follows from the lines, and long descriptive strings and trailing comments crowd the tables. Rewrite these tests so each case reads at a glance and expectations are derived rather than repeated, with exactly the same behaviour checked as before.

Today `Opts(allow, hideDelete, hideReplace, hideTarget, hideOrphan)` builds a `ResultOptions` from five positional booleans. `Opts(true, false, false, false, true)` says nothing to a reader, and swapping two arguments would still compile. Each case in `FiltersGroupsAndLines` also carries a name, the full list of expected texts built from eight named line constants, a hand-written vector of item data per line, and the `ResultGroup` vector. The item data is redundant: entry lines are numbered 0, 1, 2… in display order, and the notice and the orphan lines get -1.

I want to build options with designated initializers, such as `{.HideOrphan = true, .AllowLinkDeletion = true}`, so every case names only the flags it sets. Two things need a look first. The members of `ResultOptions` must default to false, so that `{}` means what `Opts(false, false, false, false, false)` meant. And the designators must follow the struct's declaration order. The usages I plan imply the order HideDelete, HideReplace, HideTarget, HideOrphan, AllowLinkDeletion, and I still need to confirm that order in the header. The common default becomes a `static constexpr` member, `kAllButOrphans`, which serves both the `Fill` default argument and the large-table test. The pumping test sets `ResultOptions{.AllowLinkDeletion = true}` directly.

For the expected lines, I map a letter to each distinct line of the fixture: N for the notice, D, R, T and C for delete, replace, target and copy old, L for the relative line, and O and P for the two orphans. Each case then holds a short string like "DRTCLOP". The loop expands it into texts and derives the item data by counting letters outside "NOP". `GroupCount` must equal that count, and the label must read `CountLabelText(entries)`, exactly as the old `count_if` over the data computed. The letter string also replaces the case name in failure messages. The old case names move into one comment above the test describing the rules: without deletion the notice comes first and no DELETE line shows even with HideDelete off; HideReplace hides every non-empty value, TARGET too; HideTarget hides only the target line.

I keep `kNotice`, `kReplaceLine` and `kRelativeLine` as named constants because other tests refer to them. The test that toggles deletion now reads `kLines.at('D')` where it used `kDeleteLine`.

Two smaller cleanups go with this. The trailing per-row comments on the fixture's `LinkTable` collapse into one comment saying that rows 2 and 5 join rows 0 and 1 in another letter case, and that the relative row 6 gets a line of its own although its URL is row 1's. In `EachRuleComposesItsLine`, the "exact about case" remark becomes a header comment, the table is wrapped in clang-format off/on to keep one case per line, and the single-statement loop loses its braces. `<map>` must be included.

The cases themselves must stay equivalent. The six option sets, their expected lines in order, and their `ResultGroup` vectors have to match the old ones entry for entry. The derived item data must reproduce the old hand-written vectors, for example {-1, 0, 1, 2, 3, -1, -1} for "NRTCLOP" and {0, 1, 2, 3} for "RTCL". Tracing each case by hand before running is the check that nothing is lost.